The command-line tool cannot scan a recorded log the way the replay viewer does. Users who want a quick summary of a log have no way to get one from the terminal: frame count, frame rate, RMS and CEP error against a chosen reference, missing epochs, and the epoch index. This should be available as a `scan` subcommand and listed in the usage text.

The tool's main entry dispatches on the first argument to convert, decode, geoid, stats, serve and the other existing commands. It prints the usage text for help, -h or --help, and that text documents each command with its options. No command runs the replay scanner over a file. The parsing and printing work lives in a new scan command source. Its RunScan takes the arguments along with stdout and stderr, the same shape as RunStats and RunGeoid. What is left in main is to include its header, add a dispatch line for "scan", and extend Usage.

Usage needs to spell out the accepted options: --error-base with a value from 0 to 3, --ref LAT,LON, --check-missing and --index. The line should follow the existing wrapped layout, and the serve entry's closing string has to become a continuation instead of ending the literal. A test should confirm that "scan" reaches RunScan and returns its exit code, and that help output contains the scan entry. RunScan's own handling of a missing file argument or an out-of-range --error-base belongs in that command's tests.